The unit tests for the small date and number helpers have become noisy. One test mixes the calendar helper with a check of the live clock's digits. That check reads the wall clock, so it can only assert loose ranges and depends on when it runs. Several assertions in the numbers test repeat cases that a neighbouring assertion already covers. The whole suite across the project should be trimmed so that each behaviour is pinned once, by a deterministic check. Every test name should say what it proves. The coverage of edge cases and failure paths must stay.

Today `first_weekday_and_clock_digits` does two unrelated things. It checks `first_weekday_of_month` against two known dates, 1 January 2024 (a Monday) and 1 September 2023 (a Friday). It also calls `clock_digits` and asserts that the year is at least 2020, the month is between 1 and 12, the weekday digit is at most 6 and the hour is at most 23. Those clock bounds are weak because they depend on the moment of the run. I will drop them and keep the calendar assertions. I'll rename the test `first_weekday_of_month_counts_from_1900`, since the year argument (124, 123) is plainly an offset from 1900. I am not adding a fake clock, because the bounds were never precise enough to be worth building one for.

In `rounding_logs_fractions_and_rectangles` I keep one case per behaviour and drop the duplicates. For `log2_floor`, 9.9 still shows flooring, and -4.0 and NaN still show the fallback to 0, so I drop 8.0 and 0.0. For `frac_part`, the negative case -2.75 giving -0.75 carries the sign behaviour that matters, so I drop 2.75. For `point_in_rect`, one left edge and one bottom edge are enough to show that edges count as outside, so I drop the right edge at (10, 5). The `round_to_step` cases stay, including the zero step that must not divide.

`CopyField.never_writes_past_the_field` is the one whole test I am removing from this file. It checked truncation, the untouched byte past the field, the null source and the empty result. Before I drop it, I still need to confirm that `copy_field`'s bounds are covered elsewhere, probably through the event record and path tests. The same kind of pruning goes through the other suites. Repeated field assertions in the config and receiver tests go. The overlong event name check folds into the record bounds test. The fresh-install log checks move into the every-code log test, and the small-buffer capture name check moves into the directory test. In each case the remaining test must still pin the edge case.